Several places that gather a volume's deleted entries each copy the same steps for reading the bytes its clusters can reach. Any fix to that bound must be made in every copy. All callers should share one reading of those bytes, with unchanged results.

AddDeletedEntries works out the reach as the data offset, clamped at zero, plus LastChainCluster times the cluster size. It sizes a buffer to the smaller of that and the handle's size, never below zero, then trims the buffer to what ReadAt returns. The deleted-entry loader, the DFXML command and the facts gathering repeat the same steps almost word for word. The facts copy clamps to a local size rather than HandleSize, which is probably the same value but still needs a look.

I am moving the computation into one helper beside FindDeletedEntries and declaring it in that header, since those bytes are exactly what FindDeletedEntries reads. Each caller then takes its const bytes from the helper. Tests should pin down a truncated image, where the file ends before the reach and the buffer is the whole file, and a larger image, where the buffer stops at the reach. Deleted-entry rows should stay as they are.